The markup editor has no way to pin the marked-up capture on screen. Today a user can only copy, share, save or discard it. They want to keep the annotated image visible above their other windows while they work, so they can refer to it without leaving the focus elsewhere.

Today MarkupEditorController offers Copy, Share, Save, Discard and Done. It hands saving and discarding to its owner through onSave and onDiscard, and onClosed is the last call. Pinning belongs with the owner in the same way. The owner knows the screens, so it can choose a work area, and it probably keeps the pins alive after the editor closes. So I'll add an onPin callback with the same image-and-scale signature as onSave, plus a private pinAction beside saveAction. pinAction probably renders the canvas the way saving does and passes the result up. I'll also update the class comment so the buttons are listed as Pin, Share, Copy, Save, Discard and Done.

MarkupOwner has to wire onPin behind the same alive guard it uses for the other callbacks. It then forwards the image to the pin board along with the primary screen's work area, or nothing if there is no primary screen. The extra bar button makes the editor wider, so the expected sizes in the editor tests change and the button count goes up by one. Tests should check that a pin opens at the capture's size with a one-point edge, sits above other windows, and leaves the focus where it was until the pin is clicked.